Two problems with how a second start hands its command line to the running program. A user logged into two graphical sessions gets one program for both: a start on the second display hands over to the window on the first, where nobody sees it. Each display should have its own first program, and ":1" and ":1.0" should count as the same display. Also, a sender that is killed while the receiver shows a message for its request can crash the receiver. A sender that leaves early, or never finishes its request, should be dropped without its request being acted on.

Today the link's name is the built-in program title plus the user id, so every start by one user on the machine meets the same server whichever display it runs on. I want the display in the name. I take WAYLAND_DISPLAY first and fall back to DISPLAY. For DISPLAY I cut the screen number, meaning the dot after the last colon, so ":0" and ":0.0" give the same name but "otherhost:1" stays apart from ":1". The name becomes a socket name and probably also a lock file name, so anything that is not an ASCII letter or digit becomes an underscore. That turns a slash in something like "/x:1" into an underscore. When no display is set, nothing is appended and the name stays as it is now. I keep this in a small static helper next to defaultName, so the header needs the declaration too.

The crash comes from onConnection. It deletes the socket later on disconnected, and serve calls m_receiver synchronously. The receiver can open a message box such as "Error opening file!", and that runs a nested event loop. If the sender dies during it, the disconnected signal fires, the deferred delete runs inside that loop, and serve then goes on to use a dead socket when the receiver returns.

I could move the socket into some owner that outlives the call, but a serving flag fits the property style serve already uses for "qxServed". While the receiver runs, the socket carries a serving flag, and the disconnected handler skips the delete while that flag is set. A QPointer guard still covers the case where the socket is destroyed some other way; if it is gone, serve simply returns. After the receiver returns, the disconnect that was skipped has to be made up. I mark the socket served, and if it is no longer connected I delete it later instead of reading and writing the answer. A refused request from a socket that vanished takes the busy-retry path, and the next serve sees the state and drops it.

Next is the early leaver. serve now checks the connection state right after the served and serving flags, so a request still buffered from a sender that has gone is never decoded and passed on, even when it was complete. This matters when the receiver is busy and retries every kBusyRetryMs: a retry after the sender left must not open its file. The serving check also comes first, so a readyRead during the nested loop cannot re-enter serve on the same socket.

A sender that connects and never sends a whole request would otherwise stay open for good. A single-shot timer parented to the socket aborts it after 30 seconds unless it is already served or being served. The abort then leads to the normal disconnect and delete. Because the timer has the socket as its context, it dies with the socket and needs no cleanup.

Tests should pin down several things. The naming needs checks that ":1" equals ":1.0", that ":1" differs from ":2" and from "otherhost:1", and that no slash reaches the name. Two links on different displays must both become first, while a third on ":1.0" must not. End to end, a second start is killed while the error message for its missing file is open; the first program must survive and still accept a later hand-over. A raw socket that sends half a request and leaves, and one that sends a whole request to a busy receiver and leaves, must both leave the loaded list unchanged.